Batch conversions today write every output straight into the one chosen folder, so a tree of inputs is flattened. Tasks that carry a subfolder should write their output into that subfolder under the output folder, but stay inside the chosen folder. Each task's log should also begin with the exact encoder command line that was run, so a failed conversion can be reproduced and diagnosed.

In runTask, BatchEngine currently builds the output path from m_plan.outputFolder directly, so any subfolder the task carries is ignored. It also builds the ConvertCommand inline inside the call to slot.encoder->start, after taskStarted and the status change, so nobody outside the encoder ever sees the arguments. I want to resolve the task's folder through TaskOutputFolder, which falls back to the plain folder when the subfolder is not a plain relative one. I'll create the folder with QDir().mkpath only when the task has a subfolder, and only at the moment the task starts. Making every folder up front would leave empty directories behind when a batch is stopped early.

Then I build the command once, before emitting taskStarted. After taskStarted I emit a new encoderStarting signal carrying the encoder path and arguments. The log code clears the task's log on taskStarted, so the header has to arrive after that. FailureReason then has to skip the header when it reads the log. Each emit can re-enter and stop the slot, so I check slot.inFlight after encoderStarting just as after taskStarted. The same command object is passed to start, so the logged line and the run cannot drift apart. Tests should cover these points. An output must land in the subfolder. A subfolder that is not plain must fall back to the top folder. A stop after taskStarted must not emit encoderStarting. The log must begin with the header.